The test sources and the code they exercise are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, includes are out of order, trailing comments use two spaces before the slashes, and some large test tables are packed into hand-aligned grids that the tool rewrites differently. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The code should match the formatter's output exactly, with no change at all in behaviour, so that future diffs contain only real changes.

Right now the main-window test file mixes several styles. The include of "support/HelpContext.h" comes before "app/TNewHintWindow.h", so the project headers are not sorted. The comment after the `checked` member has two spaces before the slashes. The start-up table in `EveryCommandHasItsStartUpEnabledAndCheckedState` is a grid of three entries per line with hand-padded columns. The assertion in `LineCountItemsActAsOneRadioGroup`, the help-file comment and the `EXPECT_TRUE` in `ReportsTheMissingFileAndStartsNormally` all exceed the line width. The range-for that collects `desktop.messages()` into `texts` puts its body on the same line. The recording tests, `RecordingCommands` and the menu builder have the same kinds of problems.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they have drifted from what it produces. Each later touch would reformat whatever happens to be nearby and hide the real edit. I want to bring the files to a fixed point of the tool in one pass, so the next person who runs it on save gets no changes.

I could keep the dense grid of the start-up table by fencing it with formatter-off markers. That would keep it compact, but it leaves a region the tool never maintains, and the hand alignment would decay again as entries are added. I would rather accept what the tool emits: for this table that is one entry per line, which is longer but easy to diff when a single command's expectation changes. The smaller `ScrollHintPlacement` cases stay three per row with the columns aligned again, and the sample-period tables are re-gridded at two or three per row. I am leaving all of that to the tool rather than arranging it by hand.

The important constraint is that nothing semantic moves. Every table entry must keep its name, its enabled flag and its checked value, in the same order, because the loops walk the tables in sequence. String literals must not be split or joined. Streamed `<< i` and `<< c.item` messages must still attach to the same assertion after wrapping. Reordering the includes is harmless only if neither header depends on the other being included first. Both look self-contained, but that still needs a look. The wrapped help-file comment leaves "runs." alone on a line, which reads a little oddly, but I will not reword comments in a formatting-only pass.

This probably covers more than the one test file. The recording test fixture's `protected:` gets the tool's access-specifier indent. Long `OnAction` calls and initializer lists in `RecordingCommands` wrap. The `item` and `sub` calls in the menu builder with designated initializers break before the braces. I should run the formatter across the whole source and test tree, not file by file, so no straggler is left behind.

No new test is needed, since behaviour does not change. The existing suite, including the start-up state table, the radio-group check, the hint-offset clamping, the sample-period cases and the missing-help-file test, should pass untouched. What should be pinned down is formatting itself: a dry-run format check over the tree should report no differences afterwards. Ideally that check also runs in CI so the drift cannot return.